The command-line tool can write WebP and AVIF beside the classic four types, but it cannot write JPEG XL, although the batch engine already supports it. Users should be able to pick JPEG XL with `-t jxl` and set quality, effort, lossless mode and lossless JPEG recompression from the command line or from a settings file. A JPEG source should by default become a JPEG XL file that rebuilds the original JPEG, and the output line should say so. When the image is edited (for example resized) or the setting is off, the pixels should be encoded and the line should report SSIM. JPEG XL must not join the default types.

Right now the CLI knows the WebP and AVIF types. Their options come from the settings table, `--type` names them, and the default output stays the classic four. The batch engine already has a `TOutputFormat::JXL` and the `TCompressionSettings` fields `JXL_quality`, `JXL_effort` and `JXL_lossless_JPEG`. The CLI just doesn't expose them, so a user cannot reach what the engine can already do. The missing piece is the front end: a `jxl` type name, option flags, and a status line for the case where a JPEG is recompressed.

I want the option flags to come from the settings table, the same way the WebP and AVIF ones do, rather than being hand-written parsing. That gives me `--jxl-quality`, `--jxl-effort`, `--jxl-lossless` and the boolean `--jxl-lossless-jpeg` with its `--no-` form almost for free, and a `[Web formats]` section in a settings file sets the same fields. Writing a separate parser for JPEG XL would drift from the ini path. The existing tests already show the pattern: run the CLI, then run `RunBatch` with equivalent settings and compare the bytes. I'll use that same check for jxl.

Lossless JPEG recompression is what makes this type different from the others. When the source is a JPEG and nothing touched its pixels, the engine can keep the JPEG's own data, so the file rebuilds the original. Its line should then end in ", lossless (JPEG recompressed))" instead of an SSIM figure, since there is nothing meaningful to compare against. That depends on how the engine reports the outcome, so I need to check what `RunBatch` returns per file and make the CLI's line formatting read it. When resizing or other edits apply, or when the setting is off, the path falls back to encoding the pixels and the line gives "SSIM ".

Edge cases come from how the setting interacts with its three sources. The default is on. `--no-jxl-lossless-jpeg` turns it off, and so does `JXL_lossless_JPEG=0` in a settings file. `--resize` has to disable recompression even when the setting stays on, because the pixels no longer match the JPEG's data. `--jxl-lossless` combined with `--no-jxl-lossless-jpeg` should give the exact decoded pixels of the JPEG. The header comment of the test file should mention JPEG XL too. I also need to make sure `jxl` stays out of the default type list.

Tests should pin down the following. First, the default run does not produce `p.jxl`. Second, `-t jxl` with quality 40, effort 3 and recompression off writes the same bytes as the engine with those settings, and the file reads back at 30 by 20. Third, the lossless run matches the source pixels. Fourth, the recompressed line contains "p.jxl (" and the recompression note. Fifth, each of the three ways to get encoded pixels (the flag, the ini file, the resize) yields an SSIM line with no recompression note.

The line checks need stdout, but the current helper `RunWebCli` only captures stderr and the exit code. I'll add a small helper, `CliOutput`. It quotes the arguments the same way, sends stderr to /dev/null, sends stdout to a scratch file, expects a zero exit status and returns the text. Keeping it separate leaves the existing helper and the tests that use it unchanged.